The status bar never shows which encoding the open document's file is written in. Users need to see this, especially when a file cannot be saved back in its own encoding. The bar should gain a part that names the encoding, wide enough for the longest name.

The status bar header promises five parts, sized to the parent's width. Parts 1 to 4 hold the document counts, the caret, CAPS and NUM. In the implementation, MeasureParts sizes each part from the widest text it could hold, and every part from index 3 up gets the lock-part minimum. The document's encoding is now tracked through an encoding guard in AppInfo, so the bar needs a sixth part to show it. I declare a setter in the header, StatusBar_SetEncoding, and update the comment to say six parts. I don't fold the encoding into StatusBar_Refresh. That function reads the editor and the keyboard's toggles, and the encoding belongs to the file, so the open and load paths should set it directly.

Making the encoding part the last one means it takes the size-grip allowance. Its width comes from the widest name, "UTF-16 LE (BOM)". The lock minimum has to be limited to parts 3 and 4. The tests should pin down six edges from SB_GETPARTS, check that parts 1 to 4 keep their widths when the window resizes, and check that part 5 holds the widest encoding name at every DPI.